The PowerPoint convertor reads OldPPT, PPT2003 and the download timeout straight from the global project. When no project is attached it quietly falls back to false and 0. A run should use the option set it was given, so convertors work the same with or without the global project.

Right now IsOldPPT and IsPPT2003 return Project && Project->GetBoolOption(...). The download in Convert passes Project ? Project->GetFileTimeout() : 0. So every convertor is tied to the one global TkxProject, and a missing project gives a separate, hard-coded result. The typed getters are moving out of TkxProject into a TkxOptions base. That means a convertor can ask its own options object and no longer needs the Project pointer, or the null checks that came with it. The PowerPoint OLE convertor is being moved the same way, and TkxCorvo should match.

One edge case needs care. GetFileTimeout treats 0 as no limit, and a negative or malformed value reads as the table's default. So without a project the timeout may now be that default and not 0. I need to check that the options a convertor gets always exist and hold the values the run was started with. A test should set OldPPT, PPT2003 and FileTimeout on the options a convertor receives and check that IsOldPPT, IsPPT2003 and the download timeout follow them. It should also check the defaults when nothing is set.